The outcome tests in this file have grown repetitive. The table that checks each run's closing message carries cases that probably overlap with coverage elsewhere, and it uses a small fault-injection helper for only two of them. A separate test repeats the stopped settings load that the stop table already runs, just to count the commands sent. I want the file trimmed: one place that checks a stopped settings load sends only its first two commands, and a success table whose per-case setup reads on its own. Every remaining message check should stay as it is.

Today EveryRunSaysHowItEnded builds a table of cases. Each case has a setup callable, the button to click and the status text expected. A local lambda, silent_after, returns a closure that sets sim::FaultOptions::silent_after on the scale. The "PLU send failing at its third record" setup captures everything by reference ([&]) so it can call silent_after(2)(), and "settings send failing" uses silent_after(1) directly. The table also has "settings load", "settings send failing" and "clock read" cases. Separately, AStoppedSettingsLoadSendsNoMoreCommands clicks Button9 once to measure a full load. It then clears the log, arms the stop through form2's Button1, clicks Button9 again, and expects exactly two requests and more than two for the full load.

The stop table in AStopEndsTheRunBetweenCommandsAndSaysSo already has a "settings load" case that arms the same stop and clicks the same button. So the separate test repeats that setup. I am folding its main assertion into that case: clear the scale log before arming the stop, then after the click expect scale->Requests().size() to be 2. That pins the "stopped at its first pause" behaviour right next to the "Durduruldu: Ayarlar yarıda kaldı" message check. The comparison that a full load sends more than two commands goes away. I should check whether another test still shows that a full settings load goes past two requests, since otherwise the stopped count of two is not contrasted against anything.

In the success table I am dropping the settings load, failing settings send and clock read cases. I need to confirm that "Ayarlar okundu", "Hata: Ayarlar gönderilemedi" and "Saat okundu" are still asserted somewhere else in the suite. Without that, those messages lose their only check. With only one fault case left, the silent_after helper no longer pays for itself. I am inlining its body into the PLU failure setup, which also lets that lambda capture only this instead of [&]. A reference capture of locals inside a std::function stored in the table is fragile, so that is a small gain.

After this, the stop table's settings load case covers both the stop message and the command count, and the PLU failure still sets silent_after = 2 before the send. The remaining table entries and the visibility checks after a stop (form2 hidden, logo's Button2 visible) stay as they are.